Running check with --recovery on a damaged database restores it from its backup (FILE_), but the damaged copy is gone and the exit status is the same as for a clean check. Scripts cannot tell that a restore happened, and nobody can inspect what was broken. The damaged file should be kept, the restore should be reported, and the help should document both.

Today the --recovery entry in kOptions only says it restores a damaged FILE from its backup and keeps a backup. HelpText lists exit statuses 0, 1 and 2. Neither says what happens to the damaged file, and no status marks a restore. The new behaviour is this: the damaged copy is kept as FILE.bad, the command exits with 3 after a restore, and one line on stderr names the damage and where the damaged copy went. I am folding the documentation into the existing option description and the exit-status paragraph. A new option or separate help text would be clutter.

The real work is probably in the check command's recovery path and in how it maps results to exit codes. That still needs a look. I also need to decide what happens when FILE.bad already exists, and make sure 3 is not returned when no restore was needed. Tests should pin down: exit status 3 only after a real restore, FILE.bad present with the damaged bytes, exactly one stderr line, and the updated help text.